Two clipboard-latency benchmarks each sort their copy-to-clipboard times and fill the median, 95th-percentile and maximum counters with the same inline code. That code also indexes the vector with no guard, so an empty set of latencies breaks the run. I want the reporting shared in one place, and an empty set should report no counters instead of failing.

Right now BM_CopyToOtherClipboard and BM_CopyToOtherProgramsClipboard each end by sorting `latencies` and writing `median_ms` from index size/2 and `p95_ms` from the smaller of size-1 and size*95/100. Both also write `max_ms` from `back()`. On an empty vector, `back()` and `latencies[0]` are undefined, and `size() - 1` wraps around. The two copies are the same and will drift if someone changes one. This header already holds shared benchmark helpers in the `syncbench` namespace (plainLibpqInsert), so an inline function there fits better than a base fixture or a macro.

The helper takes the vector by value, so callers move it in and the sort never touches their copy. It returns early when the vector is empty and sets no counters. Both benchmarks then call `syncbench::reportLatencies(state, std::move(latencies))`. The header probably needs `<algorithm>` and `<vector>` checked. A test should confirm the percentile picks: for 100 samples, p95 is index 95 and median is index 50. For one sample, all three counters equal that sample. An empty vector should add no counters.